The record-building test helpers (RecordBlueprint, RecordWriter, the operation types and RawDeflate) live in a test-only namespace. Their file writer also uses a different naming style from the parser's API. The age research technologies are loose constants. These builders should sit in the Mgx namespace beside the parser, so tests and tools can use one consistent vocabulary. Ages should be named as one group of values. Tests must keep checking the same behaviour.

Right now the body-scan tests bring in korvale::test and build research commands from bare names: CastleAge, FeudalAge, ImperialAge. The blueprint and writer types are reached as korvale::test::RecordBlueprint and RecordWriter, and files are written with writeFile. That camel-case name clashes with the parser's PascalCase functions such as LoadRecordFile and WalkHeader. I'm moving the builders into Mgx and renaming writeFile to WriteFile. The ages become AgeTechnology::Feudal, Castle and Imperial. Giving them a scoped group keeps them from colliding with the Castle string the tests already compare chat text against. Bare constants in the shared namespace would probably collide or read ambiguously.

In this file I add a using-directive for Mgx next to the existing one for korvale::test. ReadBack and TemporaryRecord stay in the test namespace but now take Mgx::RecordBlueprint. Every other suite that names these helpers has to switch its qualifiers too: the info JSON tests, the damaged-file tests with MemoryStream, and the loader and inflater tests with RawDeflate. I also need to check for any remaining writeFile calls. Expected values stay untouched: three chat lines, "@#0 Third " + Castle at time 0, and the chapter-boundary counts. The tests should pin down that the rename changes nothing about the bytes written.